The code in this function, and in several other files, does not match the layout the project's formatter now produces. A formatting check would flag it, and later edits would pick up unrelated whitespace churn. The source should be exactly what the formatter emits, with no change in behaviour.

Right now LaunchAlwaysAllowed opens the settings key under HKEY_LOCAL_MACHINE and queries kTaskLaunchAllowedValue. It treats the launch as allowed only if the query succeeds, the type is REG_DWORD, the size equals sizeof value, and the value is non-zero. After that it closes the key. The RegQueryValueExW call is wrapped after &type, which is narrower than the formatter now allows. The formatter would pack the cast argument onto the first line and carry only &size and the comparison over. The cause is probably a wider column limit in the formatter settings. The same rewrapping appears in the settings loader, the digest and staging helpers, and several tests.

I'll rerun the formatter rather than hand-adjust, so every file agrees with one tool's output. The only care needed is that the && chain and every operand stay the same, so the boolean result cannot change. Nothing new needs a test. The existing tests should pass untouched, and a formatter dry run should leave the tree unchanged.